Two league problems involve entries that cannot be called, such as an entry whose library is missing or lacks MakeMove. First, when two such entries meet, the game is scored as a win for whichever side happens not to be on move. The table then shows spurious wins and losses, where the game should count as a draw for both. Second, the player selection can be opened during a league match and then cancelled. Play resumes, and the sides whose libraries were released forfeit, which corrupts the league table. Choosing players should end that match's league status: its unset sides should wait, and the table should stay untouched.

Today AskArtificialPlayer handles a side that is marked artificial but holds no player by checking league.InProgress(). In a league it calls Forfeit(), which fills the board with the colour opposite the side to move, so the game always ends 0 : 64. When both sides of a league match are uncallable, the side on move at the first turn simply loses. That is why the statistics test currently expects "Missing" and "NoMakeMove" at one win and three losses each. The condition is also too broad. InProgress() stays true after the player selection has released the slots' libraries, so a cancelled selection turns waiting sides into forfeits that get scored.

The fix has two parts. Forfeit should take the winner as a parameter: the opponent's colour on a wrong move, or when the opponent can play, and EMPTY when the opponent is uncallable too, which gives a draw. The opponent counts as able to play if it is not artificial or it holds a player. The gate should then be league.matchInPlay rather than InProgress(). I also want a LeaveLeagueMatch() on the referee that clears matchInPlay. StartNewMatch reuses it, and the view calls it in OnSelectNewPlayers before the dialog opens, so Cancel leaves a non-league match whose unset sides wait. Clearing the flag only on OK would not be enough, because the libraries are already gone by the time the dialog is cancelled.

For tests, the statistics expectation changes to zero wins, two draws and two losses for each uncallable entry, which is still 64 points. I'll add a message saying that neither side wins by the other's forfeit. A new PlayLeagueCommand test starts a quiet league, ticks a few times, leaves the league match and opens a PlayerSelection, then ticks more. It asserts the game is not over and that every entry has no recorded games, wins or losses. This test includes players/player_selection.h.